The main fragment shader runs slowly on software OpenGL rasterisers. Surface mode, blend and masks are all chosen by uniforms, so both sides of every branch get evaluated, and the blend path alone costs more than everything else. Each frame should run a build that leaves out the paths it does not use, while producing the same pixels.

Right now the renderer compiles one main program from MainShaderText and SpliceFragmentShader. The fragment shader branches on uSurfaceMode, uBlend and uMaskCount. A software rasteriser evaluates both sides of those branches, so it pays for the blend even when the blend is off. The fix I want is to inject #defines for the surface mode, blend and masks right after the "#version 330 core" line, and have the shader map SURFACE_MODE, BLEND_ON and MASKS_ON to those constants when they are defined. When they are not, the same names fall back to the uniforms. That keeps one source text rather than a copy of the shader for each mode.

The renderer then holds a general build plus a cache of variants, indexed by a small Key. It falls back to the general build if a variant fails to compile. If the text has no version line, the specialiser returns it unchanged. Tests should check the exact injected text, and that the keys for modes 1 and 3, blend on or off and masks on or off, plus the default variant, come to nine distinct slots.